The delta-encoding path in the tensor encoder carries its own small holder for base tensor bytes, which may be borrowed from retained tensors or owned after a read. That duplicates the owned-or-borrowed holder already used for stored bytes, and its view has to be wired up by hand. The same path also builds a temporary string on every retained-base lookup. Please fold the base-bytes handling onto the existing stored-bytes holder, drop the needless string copy, and tidy the long one-line branches nearby. Encoding and decoding output must not change.

Right now `base_for_delta` returns a local `BaseBytes` struct with an `owned` buffer and a `view`. In the retained case it returns `BaseBytes{{}, found->second}`, which only borrows. In the read-from-storage case it moves the loaded buffer into `owned` and then points `view` at it by hand. That second step is the risky part. The view points into the struct's own buffer, so if someone later copies the struct instead of moving it, the view can be left pointing at the wrong buffer, and the field order has to be just right. `load_full` already uses `StoredBytes`, which carries a `view` and is built from `extract_compressed`. That type is the same owned-or-borrowed holder, so keeping a second copy of the idea is only debt.

I plan to make `BaseBytes` an alias for `StoredBytes` and use its named constructors, `borrowing` for a retained base and `owning` for a freshly read one. That puts the self-referencing view in one place that is already relied on. I could instead keep the struct and add constructors to it, but that would still leave two types doing one job. Before I lean on `owning` and `borrowing`, I need to check that `StoredBytes` really exposes both and that its move keeps `view` valid for the owned case. `encode_delta` takes `BaseBytes` by value and reads `base_bytes.view`, so a correct move is what the whole thing depends on. The reset after the XOR, which releases the base early, becomes `base_bytes = BaseBytes()`. For that I also need to confirm that `StoredBytes` can be default-constructed and move-assigned.

The lookup into `request.base.retained` currently does `find(std::string(request.name))` because `DeltaRequest::name` is a `string_view`. That allocates on every delta attempt that has retained tensors. The request is built in `encode_tensor` from `tensor.name`, which is a `std::string` that outlives the request, so changing the field to `const std::string&` lets `find` take it directly. This only works if every place that builds a `DeltaRequest` passes an lvalue string that stays alive, and probably `encode_tensor` is the only one. A temporary passed there would leave the reference dangling, so I want to look at the other callers too.

The long lambda inside the `TW_ASSIGN_OR_RETURN` in `encode_delta` will move out into a named `xor_delta` and then get passed to `profile::time`. The conditions stay exactly as they are: size mismatch, `raw.size() < kMinDeltaBytes`, or `buffers_equal` all return nothing, and otherwise `xor_bytes(raw, base_bytes.view)` runs. I'll add a comment saying that equal bytes under a different hash text mean the base was hashed some other way. The one-line `if` bodies in `decode_sample`, in the delta return in `encode_tensor`, and in the integrity check in `load_full` get braces and line breaks. Their behaviour stays the same.

Edge cases: a retained base found but not paying off still returns nullopt before anything is borrowed. A base read from storage that is settled skips the second `delta_pays_off` check as before. An empty `whole` still yields nullopt. The borrowed view must not outlive the retained map entry, which holds as long as the request's base outlives the encode.

Tests should show that delta encoding with a retained base and with a base read from storage both give the same stored bytes and the same `DeltaXor` entries as before. They should also cover the case where the base equals the raw bytes or has a different size, which must fall back to full storage. A round trip through `load_full` should still pass the compressed-hash integrity check.